The wipe engine carries every path as a narrow ANSI string. A file whose name holds characters outside the code page, such as Chinese text or an emoji, cannot be named exactly. Look-alike characters in a listing can even turn into real separators. The job's paths need to be Unicode (UTF-16) from end to end: the items given in, the progress item shown, and the list of paths that were not destroyed. Unicode names then reach the right file, and the failure report gives the names back exactly as they were added.

The job order, the report and the progress snapshot all hold paths as std::string. JobReport::notDestroyed is a std::vector<std::string> and is documented as "paths as they were added". Once JobOrder::items and JobReport::notDestroyed become std::vector<std::u16string>, the file shredder tests no longer compile wherever they compare those fields with narrow literals. The progress item seen through the band callbacks becomes UTF-16 as well, so seen.front().item and seen.back().item no longer match items[0] and items[1] as narrow strings.

I want the test inputs to stay readable narrow literals such as "C:\\locked.txt" and variables like big. Rewriting every one as a u"..." literal is more churn and harder to read. The W helper the test files use already widens a string or a vector of strings, so I wrap only the expected side of each comparison in W. The fake filesystem lookups on h.fs.nodes and h.fs.Exists take the same narrow names as before, so those lines stay as they are. What the tests must keep pinning down is unchanged. Locked, missing and folder items are reported in the order they were given, while read-only, empty and plain files are gone. A stop leaves the big file and the next file listed as not destroyed, with the stopped flag set. Progress starts on the first item and ends on the second.

Other places need the same treatment. The free-space wiper tests need W and a u"C:\\" root for FreeSpace, and the Win32 file tests convert with AnsiToUtf16. The application side should move to the UTF-8 add and failed-item calls. I also still need to check whether the narrow fallback, used when the wide entry points are missing, keeps its behaviour.